The JavaScript lint command (ActJavaScriptLint) should open the checker's options dialog before it runs, as the other code tools do. That way the user can review or change the JSHint options and cancel the run. Only closing the dialog with OK should start the lint. The existing Find-in-Files test that runs the lint has to keep working once the dialog appears.

Today RunJsHint ignores its mode and lints the active script, or the page's script block, straight away. Results go to the output panel's plain list. I am making mode 0, the menu command, build a TfmJSHint dialog first, load the user's .jshintrc into it, and stop the run unless exec() returns Accepted. Mode 1, which the live syntax check uses, stays without a dialog. Started is now set to true before the dialog opens. I still need to check that callers treat a cancelled run correctly.

With this, the test that runs ActJavaScriptLint would block on a modal dialog. So before h.Run I queue TProgramHarness::AnswerNextDialog with a handler that finds the child button named btnOK and clicks it. I need QAbstractButton for that. After the click, the test still waits up to 20000 ms for items in lvOutput and double-clicks one to reach the line. That pins down that the OK path runs the lint exactly as before.